On an X11 desktop, a program's whole screen is one window that is placed somewhere clear of other programs as a block. So two toolbox programs running side by side each get their own cramped region, and the menu bars of programs in the background pile up at the top.

What I want instead is for the program's screen to cover the desktop's work area. Each window should open, the first time it is shown, clear of the windows other programs show. Only the front program should show its menu bar. That way several programs share the desktop the way separate applications did on one Mac screen.

Today the backend interface hands present only the shown rects (menu-bar titles, windows, a pulled-down menu) and the dirty rect. MakeX11Backend takes a fixed width and height. Placement happens at the level of the whole program: PlaceOnDesktop moves the bounds of everything a program shows into the work area, clear of what other programs show. It can also take a from offset, so that a program brought back inside moves no further than it must. That model treats the program as one movable block. It is the cause of the trouble: one program's windows cannot interleave with another's, and each program's bar goes wherever its block goes.

I am switching to per-window placement. The X window becomes the work area itself. MakeX11Backend takes short pointers for the size and a fixed flag. Unless fixed is set, it writes the work area's size back, clamped to 320 through 8192 by 240 through 8192. When fixed is set, it keeps the size that was asked for (from TOOLBOX_SCREEN) and puts it at the work area's top-left.

Placement moves to a new virtual, placeClear(frame, area). It runs when a window is first shown and returns the offset that takes the window's frame clear of other programs' windows. The default returns {0, 0}, which covers headless runs and the case where the place is already clear. The X11 side also tells other programs about the new place right away, so two windows opening at the same moment don't both pick the same spot. For other programs to know what to avoid, present gains a windows vector: the frames of the windows shown, front to back. WindowsShownRects therefore needs a second output that holds the frames alone. I pass frames rather than the shown rects because menus and drag outlines don't claim a place on the desktop.

The free function becomes PlaceClear(frame, taken, area, gap) with no from argument. Its ordering is fixed: least of the frame outside the area first, then least overlap with what is taken, then nearest to where the frame stands now, measured as the sum of the two distances. Ties go to the higher place, then the one further left. Putting nearness into the order always, instead of as an option, keeps a window close to the place its program asked for.

There are edge cases to handle. When nothing is clear, the window must still land, so PlaceClear never fails; it just picks the least-bad place. Background programs must drop their bar, which means MenusShownRects needs a bar flag and sceneVersion has to change with ApplicationSuspended. Tests should pin down PlaceClear's ordering. An already-clear frame should return {0, 0}. A crowded area should choose the least overlap. Two equal candidates should resolve to the higher one, then the left one, and a frame too large to fit should minimise how much of it sits outside the area.